Today a window counts a user's key press as a gesture of a frame of another origin whenever that frame holds the focus and the top frame's documents have had no input since. A frame can take the focus by script while the user types in the platform's page, and then borrow those key presses. Only a click that actually landed on the frame, and the key presses after it, should count. Requests that need the user also need a way to tell whether a fresh gesture went into the top frame's own documents.

Right now take_frame_gesture answers true when the focus sits in a frame of another origin and the top frame's own documents have had no input since the gesture. It never checks where the click was. So a frame that focuses itself by script while the user types elsewhere in the page gets the typing counted as its gesture. The guard script can already tell how long ago the top frame's documents had input, so the missing piece is the point of the user's last click. The window should pass that point in. The script then checks that the element there is a frame of another origin, reached down through frames of the top origin, and that this frame holds the focus. The age it compares with is the age of that click, not of the latest gesture. A key press then counts only for the frame the user clicked into. I prefer this to adding more focus heuristics, because the click point is window-system input and no page can make it.

The other need is take_page_gesture, which answers whether the page's own documents had input at or after the gesture. The script needs a second function that returns the time since that input, or -1 when there has been none. A frame of another origin cannot fake that input. NavigationRequest gains user_gesture. The comments on the public Window declarations have to match the new rule. Tests should pin down four things. A script-focused frame gets no key-press gesture. A click on the frame followed by typing does count. A click in the page's own documents counts for take_page_gesture but not for take_frame_gesture. Each gesture is taken only once.